Error-diffusion mapping of true-colour images to palette indices is slower than it should be. Each pixel's seven-sixteenths share of the error for its right neighbour is written back into the current row buffer and then read again straight away when that neighbour is processed. This puts a memory round trip into the serial dependency that runs along every row. The inner loop should run faster, and the dithered output must stay exactly the same: every index for every image, including edge columns and colours that saturate.

Right now `MapTrueColourToIndices` walks each row of `rows.current` and loads a pixel. It picks the nearest palette entry, and if the error is non-zero it calls `CDiffusionRows::Spread`. That call adds 2/16, 4/16 and 1/16 of the error to the three neighbours in `next`, each share truncated toward zero by `DivideBy16` and each sum clamped on its own. It also loads `current + 4 * (x + 1)`, adds the 7/16 share, clamps and stores it back. The very next iteration loads that same slot as its colour. So each pixel's input depends on a store from the previous iteration, and that store-to-load chain is the serial part of the loop.

Nothing else writes to the current row during the scan. The only thing that touches `current[x+1]` during the scan is the right-share write from pixel x. That means the share can stay in a register. The plan is to have `Spread` return the right share, still as blue, green, red, 0 in the low half, and to keep a `fromLeft` value in the loop. The loop adds `fromLeft` to the loaded pixel and clamps before calling `nearest`. The result is clamp(original + share), which is the same value the store used to leave in memory. The output is therefore unchanged by construction. I could instead keep the store and hope store forwarding hides the cost, or restructure the whole row into wider vectors. But the data dependency is inherently serial, so taking the memory out of the chain is the simple and exact fix.

Edge cases: the first pixel of a row has nothing to its left, so `fromLeft` starts at zero. When the error is zero, the old code skipped `Spread` entirely and the right pixel stayed unmodified, so `fromLeft` must be reset to zero, not carried over. At the last column, the old code wrote into the slot after the row's last pixel. Now the returned share is simply dropped when the loop ends. That slot is probably padding that the next-row writes to `aboveRight` still rely on, so I leave the buffer layout alone. The clamping order also matters: the new colour has to be clamped before the error is computed, just as the stored value was.

`Clamp` has to become a public static member so the loop can call it, and I'll move it next to `Spread`. `DivideBy16` stays private. The comment on `Spread` needs rewriting to say that it returns the share and that the caller is responsible for adding and clamping it. `FinishRow` and the swap of `current` and `next` stay as they are. Any other caller of `Spread` would now need to use its return value, so I should search for other uses.

A test should pin down that every output index matches what the current code produces. It should cover images one pixel wide, rows where errors push channels past 0 and 255 so clamping actually kicks in, runs of exactly matching palette colours where the error is zero, and the final row, where `StartRow` receives a null next row.